Several source and test files do not match the project's formatter style. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Short struct and constructor bodies are packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should read the way the formatter would lay it out, with no change in behaviour.

In the mail-accounts test, two statements were written by hand and exceed the line limit. One is the call that writes the default profile's prefs.js with the list of accounts. The other is the call that writes the snap profiles.ini with an absolute Path. Every other line around them already conforms, so these two are the only spots in this file the formatter would touch. The same kind of drift shows up elsewhere. Other test files and the desktop art writer have long calls, a trailing "+" that was placed at the start of the next line, a one-line struct, and a one-line constructor body. So the cause is probably code written or edited without running the formatter, not a disagreement about the style itself.

I want the formatter's own output, not a hand re-wrap I think looks nicer. For these two calls it breaks straight after ASSERT_TRUE( and indents the whole writeFile call on the following lines. That looks a little odd next to the unwrapped ASSERT_TRUE lines beside it, but matching the tool exactly is what keeps later runs from producing churn. Changing the configuration to suit the existing code would reflow far more of the project, so I leave the configuration alone.

Nothing here changes what any test does. The string literals, including the escaped quotes, the \u00e9 escape and the non-ASCII account name with its surrounding spaces, must come through byte for byte. The order of accounts must also stay the same. The existing tests passing unchanged is the check on behaviour, and a clean formatter run over the touched files confirms the layout.